The simulated drive has no oscilloscope. A host cannot start or stop a scope capture against it, and it never sends any streamed frames. We also cannot configure a simulated drive without a scope, which we need to test how the host behaves when a drive lacks one. The simulated drive should offer a scope by default, and a "scope" config key set to true/1 or false/0 should turn it off. The default register set also lacks the motion-loop registers a host would read while tuning, so the default config should carry plausible values for them.

Today the config parser has a table of keys, each with a kind and an apply function. The only boolean key is encoder reversal. ApplyEncoderReversed accepts "true"/"1" and "false"/"0" and otherwise returns "must be true or false, not " followed by the quoted text. That parsing is written straight against c.sensors.encoder_reversed. The drive constants are getting a has_scope flag that defaults to true, and the simulated drive reads it to decide whether StartScope fails with "this drive has no oscilloscope". So the config needs a way to set it.

I don't want to copy the true/false parsing a second time. I'll pull it out into a helper, ApplySwitch, which takes the text and a bool reference. ApplyEncoderReversed then becomes a one-line call, and ApplyScope is another call aimed at c.drive.has_scope. The encoder key keeps its accepted spellings and its error message, because the body moves over unchanged. I'll register "scope" with Kind::kValue, the same raw-text kind the other text keys seem to use. Whether the encoder key uses that same kind still needs a look, since the key table here doesn't list it, but ApplySwitch only reads the text, so the numeric argument doesn't matter. One edge case: any value other than those four strings is rejected, and the field keeps its previous value. That means a bad "scope" entry leaves the default of true in place and reports an error.

The default configuration also needs the registers a scope session or tuning tool would touch. These are the speed and position loop gains with their shifts (KPS/SFTKPS, KIS, KPP, KIP, KDP), the limits (IMAXS, SATS, IMAXP, SATP), KDFP, the feedforward terms, ACR, UPGRADE, and the biquad initialisers. I'll append them after the existing current-loop set, so the existing entries keep their order. The comment gives the intent: speed loop 100 rad/s, position loop 20 rad/s, 7 A and 2 m/s, for a 3 kg mover, with no feedforward and no filters. So the feedforward gains are 0, and the three biquad slots BQ1–BQ3 each get B0, B1, B2, A1, A2 and SF set to 0. I'll generate the biquad names in a loop instead of writing out eighteen literals. I should check that no register name now appears twice in the list.

Elsewhere, the drive needs the scope object, the sampling in Step on slow ticks while the scope is armed and the engine is busy, and TakeUnsolicited. Those live in the drive sources, not here.

Tests should pin down several things. "scope=false" and "scope=0" must clear has_scope, and then StartScope must fail with the no-oscilloscope message. "true"/"1" must set it. A value like "yes" must give the "must be true or false" error. Encoder reversal must still parse exactly as before. Finally, the default config should contain, say, KPS = 16768 and BQ3SF = 0.